A news card handed a very long title, date or body can draw some characters broken. An emoji family can fall apart into separate people, a flag into loose letters, or a letter's accents can come loose, or show as the empty box or the replacement character. The existing check only compares a card against the whole text drawn the same way, so a text that is broken in both passes unnoticed. Every character a card shows should be drawn whole, including ZWJ families, flags, letters with marks and emoji after long runs of marks. This should be checked for the title, the date and the body.

Today this test file has one check, ACardShowsWhatTheWholeTextsWouldShow. It draws a card with the bounded texts and a card with the whole texts and compares the images pixel for pixel. That proves the bounding is faithful to the full text. It says nothing about whether either drawing is correct. If a family emoji is split in the full text, it is split in the same way in the bounded one, and the images still match. So I need a check that looks at what each Text item actually laid out.

The likely ways a character breaks are twofold. The shown text can be cut in the middle of a grapheme cluster. The text layout can also start a new script item partway through a cluster. That can probably happen on a very long run of combining marks or joined emoji, and then the shaper never sees the sequence as one piece. Comparing strings alone would miss the second case, so I read the layout itself. QQuickTextPrivate::get on the QQuickText gives me its QTextLayout. I itemize its engine and take the grapheme boundaries of the laid-out text from QUnicodeTools::initCharAttributes with GraphemeBreaks. Any QScriptItem whose position is not on a boundary is a layout item that starts inside a character. Then I walk the glyph runs and count glyph 0, and any glyph equal to the font's glyph for U+FFFD, as broken. This needs private headers from QtCore, QtGui and QtQuick, so the test target's link and include setup still needs a look.

A broken-glyph count only means something if the fonts can draw these characters at all. So before the real rows I draw a family, a grinning face, an accented letter, a boy with a space, a flag, and a letter with a separate mark. I assert that no name among title, date and body has broken glyphs. A later failure then points at the cutting or itemizing, not at a missing font.

Glyph indexes still cannot tell a ZWJ family drawn as one glyph from its people drawn side by side, because each person is a valid glyph. Here I lean on how the installed Noto Color Emoji draws them: the whole families are grey figures, while single people are coloured. For the row with a body of 800 families, I crop the body's rectangle from the card. I count pixels whose channel spread exceeds 48 and expect none. This depends on that font, and the comment should say so.

The rows should cover each place and shape of risk. They are a letter under 4,094 acute accents followed by emoji, and bodies, titles and dates built from many families. They also include emoji after spaces, regional-indicator flags after a letter, so that pairing depends on what comes before, and letters written as letter plus combining mark between spaces. Every row is checked in title, date and body, expecting an empty list of item positions inside characters and zero broken glyphs. I add a small text() helper on CardScene that finds a named child of the card.

This rests on changes elsewhere. The shown-text logic must keep a character's first code points rather than half of one, and the date must stay on one line, which the other tests cover. This test pins the drawn result, whatever the text layout does with what it is handed. The file's opening comment gains "every character whole" to match.